The download job tests are unreliable. Several of them slice the recorded state events by building a range from two separate calls to `states()`, which returns a fresh copy each time. The test CA file can be created lazily inside a temporary directory that each test deletes, so later tests may find it gone. The range-resume test also makes an extra download call whose outcome doesn't match what the test is meant to check. I want these tests to be deterministic and well-defined, and each one to exercise only the behaviour it names.

`states()` builds a new `States` vector from the app's payloads on every call. Where a test writes `States seen(states().begin() + before, states().end())`, the two iterators come from two different temporaries. That range is undefined behaviour, and it can pass or fail by chance. The same pattern appears in `TotalComesFromContentRangeOrContentLength` and `SizeCheckNamesBothNumbersAndCompletesWithoutATotal`. I'll add a small fixture helper, `states_since(skip)`, that takes one copy and slices it. That fixes both call sites in one place and reads better than repeating the cast. Hoisting a local copy in each test would also work, but the helper keeps the mistake from coming back.

The CA problem comes from member order and lazy creation. `HttpsTestServer::ca_file()` probably creates the CA once per process under the temp directory. The fixture sets `TMPDIR` to a per-test `ScratchDir` before `server_` is built. So whichever test first touches the CA writes it into a directory that is removed when that test ends, and later tests point at a missing file. Members are initialised in declaration order, so I'll declare `ca_file_` first, initialised from `HttpsTestServer::ca_file()`. That resolves the CA before `tmp_` and `tmpdir_` change the environment. I still need to check that `ca_file()` really memoises its path, and that nothing else reaches it earlier in a different environment.

In `OkAnswerToARangeRequestStartsOverFromZero`, an extra call downloads with `platform::sha256_hex(package)` as the digest and asserts that it fails. The reasoning given is that the digest names a different partial file. That call is not what the test is about. It probably also consumes the single response enqueued for `/pkg.exe`, so the real download then runs against a server with nothing queued. I'll drop it, so the test writes a 150,000-byte partial under the address-tagged name and checks that the request carries `Range: bytes=150000-`. It also checks that the 200 reply replaces the partial and the final file equals the package.

What the tests should pin down stays the same: the exact state sequence after the baseline count, the `Range` header on resume, and the final file content. I'll run the suite several times and in different orders to confirm the CA no longer disappears between tests.